When the register is named on the command line with a password in it, other users of the machine can read that password through the process list, and nothing tells the user so. The GUI should print a warning to stderr pointing to ~/.pgpass, a service file or RQ50_REGISTER (docs/register.md). The engine's comm settings should also record whether the attached line is simulated or real.

In GuiApp's constructor, when registration is not switched off, the app goes straight to platform::MakeRecorder with m_options.registerName. A password in that string is never pointed out, even though anyone can see it in ps output. The command-line tool is getting the same warning, so I match its wording and use the shared plant::HasPassword check. That check probably looks for both a password in a URI's user part and a "password=" keyword. I don't reject or rewrite the name, because the user may really want it. A plain fprintf to stderr before the recorder is made is enough, so I need <cstdio>. The GUI has no better place for this than the console it was started from.

The Session attach paths now set CommSettings.simulated for the real serial port and for the simulated line. AttachLine in the GUI needs the same flag, set from whether m_instrument exists, before it picks the port. A test should check that the flag is true with a demo instrument and false without one. Whether a test can capture stderr for the warning still needs a look.